The catalog records (release notes, artifacts, releases, feeds, installs, products, the catalog itself) decode from QJsonValue with error paths carried as plain QString. The rest of the JSON layer is moving to its own value and path representation, so these decoders no longer match it. Their headers also still forward-declare QJsonValue. Catalog decoding should accept the project's own JSON value and path types, the same as the shared enum decoders and the Hub DTOs. Decoding stays strict, and error messages still carry the path where decoding failed.

Each catalog record's fromJson takes a const QJsonValue& and a const QString& path and hands both to Json::ObjectReader. The local listOf helper wraps Json::decodeList in a lambda with that same signature. Release::decode parses bytes through Json::parseObject and feeds the result into fromJson. The header only forward-declares QJsonValue. All of that ties these records to Qt's JSON types while the JSON layer around them is moving to Json::Value and Json::Path.

The fix is to change signatures, not logic. Every fromJson switches to const Json::Value& and const Json::Path&. The listOf lambda gets the same parameter types so it still fits what decodeList and ObjectReader::required expect. Release::decode calls Json::parse instead of parseObject. Probably Json::parse returns a Json::Value, and a document whose root is not an object is then rejected by ObjectReader, so that should be checked. I could keep QString paths and convert at each call, but that leaves two path types side by side. The enum decoders are already switching, and decodeWord now passes path.toString() into DecodingError. So it's cleaner to move the whole Catalog layer over together and keep the field decoding bodies unchanged.

The header has to include Base/Json.h instead of forward-declaring QJsonValue, because Json::Value and Json::Path are used in the signatures. Catalog::fromJson keeps its defaulted path argument, now written as const Json::Path& path = {}, so a default-constructed Path must stand for the document root. Any caller that builds a QJsonValue or passes a QString path to these fromJson functions needs updating. The Hub DTOs and SharedTypes are being updated alongside; other call sites in tests or loaders still need a look.

Tests should check that a valid catalog round-trips through toJson and decode unchanged. They should also check that a bad nested value, such as an unknown plugin format inside an artifact list, raises DecodingError whose path string points at the same element as before. Non-object input to Release::decode should still fail.